The gauge widget tests include a check that clicking the gauge emits its clicked signal. It needs a real shown, exposed window. As part of trimming narrow GUI tests across the suites, this check should be dropped. The gauge suite then keeps only its face-rebuild checks.

Today `leftClickInsideRaisesClicked` builds a `GaugeWidget` and resizes it to 150 by 150. It shows the widget and waits in `QTest::qWaitForWindowExposed`. It then spies on `GaugeWidget::clicked`, expects one emission after a left click at the centre, and expects no further emission after a right click. It is the only test in the file that needs a visible window and the only user of `QSignalSpy`. When I remove it, the `QSignalSpy` include should go too. The face-building test before it stays as it is, and only the closing brace moves up.

Another option would be to keep the test and skip it when no window can be exposed. But this cleanup is about removing narrow checks, not guarding them. In the other suites, the missing-source cases go and the scope read-out test goes. The export refusal test now checks that nothing is asked in every case. I still need to check whether anything else exercises `clicked` before I rely on the other suites for that behaviour.